Bulk loads into PostgreSQL are slow compared with SQLite, which already uses its own fast paths. PostgreSQL loads should use the server's own bulk loading instead. The stored rows must stay exactly the same as now. Texts must come back byte for byte, even when they contain tabs, line breaks, carriage returns, backslashes, a literal "\N" or non-ASCII characters, and an empty text must stay distinct from a null. A load must also keep working when the same connection runs other queries and fills a second load between its rows. The import writer and the demo both do this.

Each dialect can supply its own bulk insert. SQLite does, through its own prepared statement and virtual table. PostgreSQL sets none, so its loads probably fall back to multi-row INSERTs sent through Qt. That is correct but far from what the server can do, and large imports feel it. I plan to give the PostgreSQL dialect a `bulkInsert` that opens a COPY-based loader, next to its `sessionSetup`. Hanging it on the existing dialect hook keeps every caller on `BulkInsert::open`. Branching on the driver name elsewhere would split the load path, and the hook exists so each dialect can swap in its fastest way without callers knowing.

The danger with COPY is its text format. A tab separates fields, a line end separates rows, a backslash starts an escape, and `\N` means null. A loader that forwards bytes unescaped turns "a\tb" into two columns, "linha 1\nlinha 2" into two rows, and the text `\N` into a null. A trailing carriage return in "fim\r" can also be mangled, and an empty string must not collapse into a null. So the new loader has to escape every one of these. A test should feed exactly these values and read them back.

The second risk is the connection state. While COPY is in progress, the connection expects only copy data. The import writer and the demo run ordinary queries on the same connection while a load is open, and sometimes keep two loads open at once. The loader probably has to gather rows and send them as a unit at `finish`, or otherwise never leave the connection mid-COPY between `endRow` calls. I still need to check how the writer interleaves its work, and make sure the chosen approach holds for it.

For the test, I'm adding `loadsKeepTextsAsTheyAreBesideOtherWork` and running it over every configured connection, so SQLite and the multi-row path are held to the same rule.
- **Setup:** it uses the `CARGA` table from `makeLoadTable` plus a fresh `CARGA2`, and opens two loads inside one transaction.
- **Columns:** the second load lists its columns in the opposite order to the table.
- **Interleaving:** for each text, it writes a row to the first load through `setText` with raw UTF-8, runs a `SELECT COUNT(*) FROM FILIAL` on the same connection, then writes a row to the second load. The second load gets a null on even rows and the text via `Value` on odd ones.
- **Checks:** after both `finish` calls and the commit, it reads each table ordered by `CD`. Nulls must appear exactly on the even rows of `CARGA2`, and every other value must compare equal to the original string. This covers the `setText` and `Value` ways of passing text, nulls next to empty strings, and emoji beyond the BMP.

The existing `loadsStoreEveryRow` already runs per connection, so it will now exercise COPY for PostgreSQL with no code change. I only need to update its comment to name PostgreSQL's COPY among the fast ways, alongside SQLite's and the multi-row INSERTs.